Today each server-row poller writes its status straight into its row, then reports it through its own signals. That ties the poller to how rows are displayed. The server list is moving to a model-based view, where a single place should learn of every host's status and know which row it belongs to. Pollers should stop touching their rows. Instead they should be able to share one reporting channel that names the row with each status, while their own signals keep working as they do now.

At present UpdateStatus converts fRet into a HostStatus and calls FListItem->showStatus(status). Only then does it emit resultReported and statusReported. It emits statusUpdated last, and only if a receiver has not paused or stopped the poller in the meantime. Because the poller paints its row itself, anything that wants every status, such as the model now behind the server list, has to connect to each poller one at a time. I will drop the showStatus call, so the row hears about a result only through the signals. I will also let a poller be handed a shared PingReports channel through setReports. The poller keeps it in a QPointer so that a destroyed channel reads as none. Its statusReported carries the PingTarget along with the status, which means a single receiver can tell the rows apart.

The channel report goes after the poller's resultReported and statusReported, and it uses the same guard as statusUpdated. A receiver may pause, stop or even unbind the poller, so I also check FListItem again before naming the row. The header comments need to change as well: the poller no longer shows status in the row, and the channel must outlive the poller's reports. The tests should check that a row learns of results only through the signal. They should also check that two pollers on one channel report there, each naming its own row, and that a poller paused by a receiver of its own report adds nothing to the channel.